The handle-to-object map for windows, menus and image lists leaks memory. If code asks for the object of a handle, gets a temporary wrapper, and the handle is later attached to a permanent object, that temporary wrapper is never freed. Also, CWnd, CMenu and CImageList each repeat the same attach, detach, wrap and clean-up steps, so the three copies can drift apart. The wanted outcome: earlier temporary wrappers stay usable by whoever holds them and are freed with the thread's other temporaries, and the three classes share one set of rules.

Today FwHandleMap keeps a permanent map and a per-thread temporary map. It knows nothing about the handle member of the objects it stores. FromHandle takes a `make` lambda to build a temporary wrapper, and TakeTemporaries hands the calling thread's temporaries back to the caller. Each class's DeleteTempMap then clears m_hWnd, m_hMenu or m_hImageList and deletes them. Attach in each class checks and sets its own member, then calls ForgetTemporary(h) and SetPermanent. Detach calls RemovePermanent and clears the member.

The leak comes from ForgetTemporary. It erases the temporary entry, but nothing deletes the object it pointed to. Once the entry is gone, DeleteTempMap can never reach it. Simply deleting it in Attach would be wrong, because a caller may still hold the pointer from an earlier FromHandle. What I want is to leave the temporary in the temporary map. FromHandle already checks the permanent map first, so after Attach lookups return the permanent object. The stale temporary keeps its handle until the thread's temporaries are cleaned up, and is then deleted with its member cleared first.

To do all of this in one place, the map has to read, set and clear the handle member itself. A `make` lambda only covers construction. Adding a second lambda for clearing would spread the rule across every call site again. So I make the member a template parameter, `H T::*Member`, with instances such as `&CWnd::m_hWnd`. The map can then offer Attach(p, h), Detach(p), FromHandle(h) and DeleteTemporaries() directly. The three classes shrink to one-line forwards. CMenu and CImageList keep their own FwCountMenuObject and FwCountGdiObject calls around the shared Attach and Detach, since only they know about those counters. DeleteTemporaries gathers the thread's entries under the lock and deletes them after the lock is released, so destructors do not run while other threads are held out.

There are edge cases. LookupPermanent now returns nullptr for a null handle, which lets the destructors and FromHandlePermanent drop their own null checks. A destructor whose member is null sees nullptr, which never equals this. Attach still fails when the handle is null or the object already holds one, and asserts in the second case. Detach erases the permanent entry only if it points to this object, and always clears the member. Because DeleteTemporaries clears each member before deleting, a temporary's destructor finds no handle and closes nothing. ForgetTemporary and the lambda form of FromHandle go away, and every user of FwHandleMap needs the third template argument.

A test should take a temporary for a handle and then attach a permanent object to the same handle. It should check that FromHandle now returns the permanent object, that the old pointer still holds the handle, and that DeleteTempMap frees it without destroying the window, menu or image list. It should also check that Detach followed by FromHandle yields a fresh temporary, and that Attach with a null handle, or on an object that already holds a handle, returns FALSE.